When Qorin starts and no display answers, the one-line error only appears when Qt's X11 plugin happens to report "could not connect to display" in a form we recognise. Other cases slip through to Qt's abort and reinstall advice, most notably a silent Wayland compositor. A display named with -display on the command line may also be missed. Users should get one plain line naming the display that did not answer, and an ordinary exit.

Right now PlatformStartGuard holds Qt's messages. When a fatal one arrives, problemFrom turns a qt.qpa.xcb "could not connect to display" message into "qorin: cannot open the display …", or "DISPLAY is not set" when the message names no display. That ties us to the wording of a single plugin. It does nothing for Wayland, whose failure is reported differently. I would rather ask the question myself before Qt tries. The guard constructor will take argc and argv. It will work out the platform Qt is about to start: -platform, then QT_QPA_PLATFORM, then xcb, with any ":options" stripped. For xcb it probes -display or DISPLAY. For wayland it probes WAYLAND_DISPLAY, defaulting to wayland-0 under XDG_RUNTIME_DIR. If that yields a problem line, endWith gets it before any handler is installed. The xcb branch in problemFrom then goes away; the plugin-not-found and plugin-failed cases stay.

The X11 probe already lives in the window-system choice code. I'll move it somewhere shared and have it take the display to try, so both callers use one copy. Every place that constructs the guard needs argc and argv passed in, so the callers need a look. Tests should pin these cases: an answering display gives an empty result, whether or not xcb is named; no DISPLAY, a silent display, "xcb:nograb" with a silent display, and -display naming a silent one each give the exact expected line. XDG_RUNTIME_DIR joins the variables the tests save and restore.